The video window tests take too long and repeat themselves. Four separate tests each start a playlist, wait for video to finish and tear everything down: one loops over three formats, calling SetUp and TearDown by hand. Another checks two videos followed by a song, another an upper-case AVI after a video, and another a broken file. Each pays the full start-up and playback wait. I want a single playlist run that still covers every format, the one-time error for a broken file, the hand-back to the decoder, and the restored main window, so the suite stays meaningful but runs faster.

Right now EachFormatPlaysToItsEndAndTheMainWindowComesBack loops over a.avi, clip.mpg and tone.wma. For each one it calls SetUp and TearDown itself, inside a test whose fixture already does both. It checks that the video opens, that the main window is minimised and later restored, that enough frames were drawn, that the decoder was never opened and that no prompt appeared. The other three tests each start their own playlist; two wait for it to close and one waits for the decoder to start playing. TwoVideosThenASongHandedBackToTheDecoder checks the order of sources, the hand-back of c.mp3 to the decoder, the track number and that VideoHandBack is cleared. UpperCaseAviAfterAVideoGoesToTheDecoder checks that CLIP.AVI is not treated as video. ABrokenFileShowsTheErrorOnceAndTheNextRowPlays checks the single error text. Every one of these pays for a full playback run, and calling the fixture hooks by hand is fragile anyway.

All of these behaviours can be seen in one playlist: a.avi, bad.avi, clip.mpg, tone.wma, then CLIP.AVI. The video window should play the first four rows in order, and bad.avi should still appear in sources, as it does in the current broken-file test. It should report "Error!! Unload Mediaplayer form" exactly once. It should then stop at the upper-case AVI, because only lower-case endings count as video, and hand that row to the decoder. So the expected sources are the four lower-case names, the decoder's openedPath is CLIP.AVI, and CurrentTrackNo is 5.

A parameterised test would keep the per-format isolation, but it would keep the cost too, which is the whole complaint. Chaining the rows also checks something the separate tests never did: that mixed formats play one after another in the same window.

The waiting needs care. I check videoOpen and isMinimized straight after play, since the window should come up minimised. Then I wait for the decoder to reach VBMP3_PLAYING, not for the window to close. Closing happens before the hand-back, so waiting on the decoder state shows that the whole chain finished. Four rows of playback take longer than the default wait, so I give waitFor a 30000 ms limit. After that the video should be closed and the main window no longer minimised. VideoHandBack should be false, as the two-video test already expected.

The frame count gets weaker. Before, each format had its own floor, with 20 for the AVI and MPG and 0 for WMA. Now there is one total of at least 40, which the two real videos should reach together; I accept that. The old tone.wma case expected an empty prompter. That is now folded into the single-message check, which shows that only the broken file raised an error. The old upper-case test passed a second argument to play; this playlist does not, and I should check that it doesn't change how the hand-back happens. In the end the test should pin down the source order, the single prompt text, the decoder path, the track number, the cleared hand-back flag and the restored window state.